Tessura (vexiledit) cannot answer --help or --version. Its window carries only a small icon and no Wayland app id, so desktops cannot match the window to its launcher. It should print help or its version without needing a display, and show a properly matched, sharp icon.

Today main builds a QApplication right away. Any argument therefore needs a display, and nothing answers --help or --version. The window icon is only the 32-pixel tessura.png, and no desktop file name is set. On Wayland the window's app id then does not name tessura.desktop, so the shell cannot tie the running window to its launcher or its icon. The game's main needs the same fix, so I want one shared command-line reader that both programs use, rather than each handling argv by hand the way coursecheck does.

Tessura's main will read the arguments before the QApplication exists and return the status that comes back. It then sets the application version and the desktop file name "tessura", and adds a 256-pixel icon file alongside the small one. That 256-pixel resource still has to be made at 256 x 256, and the launcher file has to be named tessura.desktop. A test should pin down that --help and --version exit with a status and print output while no display is available, and that ordinary arguments still reach the window.